Text fields and editable combo boxes in the Qt front end do not behave like normal fields. Typing after moving the cursor still lands at the end, the cursor jumps after every keystroke, undo does not work, and text that arrives by dropping, an input method or an assistive tool never reaches the form logic. Combo text chosen with the arrow keys or the wheel can also be missed. A field should edit at the cursor, and the logic should always hold exactly what the field shows. Controls with a hint should also show it as a tooltip and in the accessible description.

At the moment a QLineEdit built for a TEdit is only watched by relay_->WatchEdit. As far as I can tell, keystrokes are turned into TEdit::TypeChar calls, and the old TypeChar appends at the end and treats backspace as "drop the last character". The new caption then comes back through Changed and Mirror, which writes it into the widget. That write moves the cursor to the end and wipes the widget's undo stack. Any change that does not pass through the relay, such as a drop, undo, an input method commit or an accessibility setText, never updates the control at all. For the combo, only activated and the line edit's textEdited reach the control, through SetItemIndex and TypeText.

I want to turn the direction around. The widget does the editing, and the control records what the widget shows after each change. For the edit, I connect textChanged to SetText. The TEdit side is gaining a cursor and selection model so that TypeChar and Paste insert at the cursor, and KeyPress exposes the handler's verdict to the relay. The relay still needs a look so that it filters keys through KeyPress and lets the widget do the insertion, rather than editing the control directly. For the combo, textEdited stays as typed text. A textChanged handler catches every other change. If the widget's current item still matches the shown text, it calls Select(index); otherwise it calls TypeText. activated also moves to Select, and the relay gets a WatchCombo.

The echo is the main problem. When the control changes because the widget changed, the resulting Caption or ItemIndex notification must not be written back, or the cursor and undo history are lost again. I considered comparing the widget's text with the control's text inside Mirror. That fails when the logic really does rewrite the value, for example by trimming it. So I use an explicit marker instead. FromWidget stores the control in fromWidget_, dispatches the change, and then restores the previous value so nested calls still work. Changed skips only Caption and ItemIndex for that control. Other notifications still reach the widget, including Items, Enabled and especially Hint, because the logic may update a hint in response to the typed text. This relies on Application().Dispatch running the change synchronously. The lambdas also capture text by reference on that assumption, so I need to confirm it.

The combo's textChanged also fires when the logic sets the text programmatically. The early return when the text already equals combo->Text() absorbs that case. The edit's textChanged has no such guard, so a programmatic setText calls SetText again with the same value. I need to check that SetText is harmless when the value is unchanged, given that it now moves the cursor to the end.

For the hint, I add a Change::Hint case to Mirror. It sets the tooltip and builds the accessible description as the design name followed by the hint in brackets. Assistive tools find controls by that name, so the name has to come first. MirrorAll stops setting the description itself and includes Hint in its loop.

Tests should cover these cases. A selectAll followed by typing replaces the text. Home then a digit inserts at the front. A letter is refused and Delete works. Undo restores the previous text and both sides agree. Drops, input-method commits and accessibility sets show up in the control, cut to MaxLength. The key handler still sees every typed character. For the combo, extra typed text makes ItemIndex -1, and the tooltip and description track a hint that changes as the user types.